The enemy engine headers are moving under battle/enemies/, so the enemy-fire tests must follow them. Separately, nothing pins down what happens when one of the fire-setting instructions (shot levels, muzzle, shot look, shot setup) carries the contact bit. It should not act as a setting at all. It should fire by its whole code: the kind is the op mod 8 and bit 8 decides whether it is aimed. The enemy should take its contact damage and leave its shot settings untouched. Without a test, an edit to the program dispatch could quietly change which enemies fire.

The enemy-fire tests currently include battle/enemy_engine.h and battle/enemy_programs.h. Those headers are moving into battle/enemies/, and the other battle test files are already switching to the new paths. So the first edit is mechanical: point these includes at battle/enemies/.

The real gap is the contact bit on setting ops. The existing EnemyFire tests cover each kind of fire from the enemy. They do not cover a setting instruction that has CONTACT or'ed into it. The rule I want to hold is that such an op is no longer a setting. Its whole code makes it a fire instruction: the op mod 8 picks the kind and bit 8 picks aimed or not. It also costs the enemy its contact damage. I'd rather pin this down in a test than trust that the dispatch keeps treating the masked and unmasked codes differently. One tempting "fix" would be to strip CONTACT before dispatch, which would turn these back into settings. That is exactly the behaviour I want to rule out.

I'll write one table-driven case per setting op, all under SCOPED_TRACE:
- EOP_SHOT_LEVELS | CONTACT and EOP_SHOT_SETUP | CONTACT come out as kind 7. That fires nothing and stops the run, so run.wait is 0.
- EOP_MUZZLE | CONTACT is an aimed single bullet.
- EOP_SHOT_LOOK | CONTACT is an aimed missile.
- For the two that fire, run.wait is 1.

Each case loads its own instruction through WithSettings with operand 100. PhaseLevel is set to 10, so the spawn-level speed is the operand plus 160. Each bullet's speed must therefore be 260, and its angle must equal AimAtTargetPlayer(400, 240). Each missile's ACTOR_HEADING must equal that same aim.

For the contact side, I place the player at 410, 250, inside the enemy's contact reach. I make the player invulnerable so only the enemy's loss is measured. The enemy's HP starts at 100 and must end at 36, a loss of 64.

To make sure the op is not half-applied as a setting, every shot setting must keep its default:
- ACTOR_SHOT_SPEED_PER_LEVEL stays 16.
- ACTOR_SHOT_MAX_LEVEL stays 22.
- ACTOR_MUZZLE_DIST stays 0.
- ACTOR_SHOT_GFX stays 816.
- ACTOR_SHOT_ANGLE stays 512.
- ACTOR_SHOT_FLAGS stays 3.

The fixture's Record() should also read 3 in every case.

The bullet and missile counts are checked with ASSERT_EQ before the loops over them. That way a wrong count fails clearly instead of leaving the angle checks vacuous. If the engine does not yet behave this way for one of these ops, this test will show which one. The dispatch in the engine then probably needs a look so that the contact-bit check comes before the setting decode.